Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped narrower than they need to be. Reformat them consistently so that formatter checks pass and future changes show only real edits, with no change in behaviour.

In `MsgDirectory::openFile`, the `FileDescriptor` is built from a ternary. The update branch calls `openForWritingAt` with `O_RDWR` and `MSG_SUFFIX`. The read branch calls `::openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The second line of that expression is too long for the column limit the formatter applies. The fix is to break right after the opening parenthesis and indent the ternary as a continuation, with the second branch's colon under the question mark. A hand-picked split elsewhere would only be undone on the next formatter run.

The logic stays exactly as it is. The same calls, flags and `fstat`/`S_ISREG` check still return an empty `FileDescriptor` when the open fails or the target is not a regular file. Other files get the same treatment. Hand-wrapped lines that now fit are joined, and brace-on-own-line bodies are pulled up. Since behaviour does not change, the existing tests should pass untouched. The useful check is that the formatter leaves these files alone afterwards.